Moving channel data into and out of the lane cascade is slow on the widest instruction set. Each step touches one row per channel. Callers' channel buffers are often a power of two apart, so those rows compete for the same cache sets. That matters more now, because channels should run on AVX-512F wherever the processor has it, including in 64-bit builds. The conversion should stay fast for every register width, and its results should not change.

Today ChannelCascade stages a block by calling Isa::framesIn or framesOut on L frames at a time, where L is the lane count. It covers all L channels in each call and converts the remaining n % L frames one value at a time. For AVX-512F that means each call reads eight channel rows at once. When the rows' addresses differ by a power of two, those lines fall on the same cache sets, and eight of them can exceed what a set holds. Separately, the AVX2 and AVX-512F layers each carry their own transpose code. The eight-channel version is really two four-channel transposes joined together.

I want to stage a fixed, small number of channels at a time, given by the instruction set as Isa::stagedRows. For each group of that many channels, I sweep the whole block, passing rows + g and &block[i][g] with stride L. Only a few rows are live at once. The AVX layers can then share one four-channel helper in place of their own framesIn and framesOut.

The groups only cover every channel if L is a multiple of stagedRows. That holds for the AVX layers, whose L is 4 or 8 and which inherit the four-row helper. The other layers' stagedRows, probably coming from lanes.h, still needs checking. The tail becomes n % stagedRows frames, still converted in scalar code across all L channels. Channels past count read kSilence or write to unused, as before.

Tests should compare staged blocks against plain conversion on every path. They should cover block lengths that are not multiples of stagedRows, counts below L, and buffers spaced a power of two apart.